The test that builds every object of the hall level runs each model through the asset-object factory. The hall has signs and a gong, which are a text and a button that the field makes itself, not asset objects. The test should skip them and keep checking the real asset objects.

Right now the test takes each model in hall->objects() and calls KXPObjectAsset::create on it. When that returns null, it checks whether the model is a KXModelObjectAssetUnit. A sign (KXModelObjectLabel) or the gong (KXModelObjectButton) never becomes an asset object, so it probably falls into the null path and is reported as a build failure even though nothing is wrong. The test puts the wrong expectation on those models, and the factory is fine.

I'll skip any model that modelCast matches as a label or a button before the factory is called, with a short comment saying the field makes those itself. I need to include KXModelObjectLabel.h and KXModelObjectButton.h. I'm not teaching KXPObjectAsset::create to take these kinds, because texts and buttons are separate runtime objects and the asset factory isn't meant to build them. One thing to confirm is whether modelCast also matches subclasses of label or button, so the skip doesn't hide some other asset kind. The test should still require every remaining hall object to build, or to be handled as a unit.